An index build reads the live settings object while it runs, and the UI thread may be editing that object at the same time. The window should hand a build a fixed copy of its options, taken on its own thread before it asks for the build. The tests should also cover range balancing without waiting on fixed long pauses.

Today RunIndexBuild takes a CSettings reference and converts it into state.m_BuildOptions inside the build. When the window triggers a build, that conversion runs on the build's thread and reads settings the UI may be changing. I want the requester to store CIndexBuildOptions::FromSettings into state.m_BuildOptions itself and then raise the request. To support that, I add an overload of RunIndexBuild without a settings parameter that uses the stored options. The existing settings overload becomes a thin wrapper that fills the options and calls the new one, so current callers keep working. I prefer this to locking the settings, because a lock would spread into the UI code. The comment on m_BuildOptions needs rewording, since the build no longer copies it when it starts.

The update test that runs after add, change and delete should follow the window's path. It stores the options from the harness settings, resets m_BuildCtl.m_Stop to 0, and calls the new overload. It should still find every current file by its word.

Separately, RunSlotPhase sleeps kSlotIdlePause between balancer rounds. In the slot-count equivalence test that pause is long enough for slot 0 to read most of the files before any range splits. I make the pause a per-state m_BalancePeriod, defaulting to 100 ms, and set it to 1 ms in that test. Splits then really happen, and the test checks that one slot, thirty-two slots and no workers still produce identical state when balancing is active.